The seat fields of the billiards messages have their own wire code and conversions inside the table-codes header. Every other seat conversion is kept elsewhere. Those seat-field codes should sit with the other seat conversions, so that seats are handled in one consistent way across the client, the table server and the bot.

Today TableCodes.h defines kNoSeatWire as 0xFFFF, along with SeatFromWire and SeatToWire. SeatFromWire maps 0 and 1 through and turns anything else into -1. SeatToWire sends anything other than 0 or 1 out as kNoSeatWire. Callers such as CBilliardImp cast seat numbers to and from uint16_t by hand. Meanwhile the typed seat helpers (Seat, WireSeat, WireOf, SeatOf, FieldOf) live with the other seat conversions in SeatNumbers.h. I am moving the seat-field codes there rather than keeping a second, untyped set in TableCodes.h. TableCodes.h includes SeatNumbers.h, so existing includers still get them. Files that only needed the seat parts switch their include to SeatNumbers.h.

The SeatFields test in this file goes away along with the functions it exercised. It checked 2, 0x7FFF and 0xFFFF as no seat, and -1, 2 and 65535 going out as 0xFFFF. The same edge cases probably need coverage next to SeatNumbers.h, and I still need to check that they are covered there.